Running `list` on a home folder that doesn't exist should only read. It should still print the default group and leave the disk untouched. A chart whose name or class holds control characters, such as newlines, tabs or terminal escape sequences, can today break the one-line-per-chart output or send escapes to the terminal. Each chart should stay on one line with such bytes shown escaped.

The `list` output gives a group line, then each chart indented under it, with the chart's name, a tab and its record path. Two problems need pinning down. First, pointing `--home` at a mistyped path probably creates folders as a side effect, though I need to check where `list` sets up the home and data folders. Listing should read only: it prints "其他" and exits 0 without creating anything. Second, names, classes and file names come straight from record files and file paths, so a newline splits a chart across lines and an ESC byte reaches the terminal raw.

I'll escape control bytes in text form instead of stripping them, so the information survives: \n, \t, and \xNN for others such as ESC and BEL. The separator tab stays as it is, while the path is escaped like the name. The tests should cover a missing home leaving its parent empty, plus a record named "a\nb.bze" whose name and class carry OSC/CSI sequences. Over a pipe the output must match exactly. On a terminal it must contain no ESC byte, which probably means `RunCliOnTerminal` is needed as a helper.